Importing a picture still goes through FreeImage for PCX and older TGA files, and fuzzing has shown its readers crashing on hostile input: first the Sun raster reader, now the PCX reader too. I want image import to stop depending on FreeImage entirely and read only what Qt's readers handle. Uncompressed true-colour TGA must keep working, including the files ImageMagick writes (bottom-up or top-down, with or without alpha, with no TGA 2.0 footer). PCX and the other TGA kinds (grey, palette, run-length) should be refused with the usual unreadable-picture error and no output file.

Today loadImageData switches on the recognised format's reader. Formats Qt reads go through Qt. PCX and TGA go through a FreeImage branch, which shares its case with a SizeOnly reader. The header comment on the load function says the same: Qt's readers for most formats, and FreeImage where Qt has none. The tests lean on FreeImage as well. Their picture helpers build FIBITMAPs and save them with FreeImage_SaveToMemory, and they write a 24-bit PCX by hand. The CLI test checks that PCX and TGA read through FreeImage give the same glyph as the PGM they came from.

The trouble is FreeImage itself. Its Sun raster reader already crashed on a fuzzed file, and a fuzzed PCX now crashes it too. I could guard each reader one at a time, but that leaves a large C library parsing untrusted bytes inside the process, for two formats that users rarely need. Dropping it is simpler. Everything then goes through Qt, under the same size-before-decode budget as the other formats. The cost is PCX and most TGA variants. Qt's TGA reader covers uncompressed true colour, which is what drawing programs mostly write, so I keep that path.

There is one catch. Qt's TGA reader wants the TGA 2.0 footer, and ImageMagick writes none. Recognition is our own content sniffing, so I probably need to hand the TGA bytes to Qt's reader with the format named explicitly rather than rely on Qt's own detection. That path still needs a look. Orientation matters as well. A bottom-up TGA has to come out with its top row in glyph row zero, and so does one flagged top-down.

Several cases need care. PCX of any kind, even true colour, becomes unreadable. So do grey, palette and RLE TGAs. ImageMagick quietly writes a grey palette as true colour, so the palette test needs one red dot to stay a palette image. The fuzz files change meaning. pcx-65535 and tga-65535 used to reach the width check through FreeImage, but now fail as unreadable ("OOPS!"). The new freeimage-pcx-crash file must also just be refused. To keep the width limit covered for TGA, I add a true-colour TGA claiming width 65535. It should still fail with "Image exceeds maximum width of 255 pixels" from the header, before any decoding.

The test helpers have to move off FreeImage. Encoding goes through QImageWriter with a format string like "bmp", "png" or "tiff" and an optional quality, and bilevel cases carry a const char* format. TGA is written by hand, because Qt writes none: the 18-byte header, then BGR or BGRA pixels. One variant is 24-bit bottom-up with no footer, the other 32-bit top-down with the footer. The GreyTga and RgbPcx picture kinds go away, and a TopDownTga kind joins. The palette-brightness test builds an Indexed8 QImage instead of a FreeImage bitmap. The brightness comment should stop citing FreeImage's rounding and just state the Rec. 709 weights. Build files probably drop the FreeImage dependency too; I still need to check them.

The CLI test should pin down two things. True-colour TGAs that ImageMagick writes top-down, flipped and labelled bottom-up, or with alpha import exactly as the PGM does. Every refused kind exits with code 1 and the message "kernwick-cli: OOPS!", and no refused.zvf is left behind. The one-bit BMP test keeps proving that white at palette index 0 stays 1 and the top stays row 0, now with a Qt-written BMP.